The box model's test repeats, stage by stage, what the handshake tests already pin down: stray bytes, retries, odd answers, a garbled or oversized length, slow erases, clock wrap and type 2 idle endings, all in a large scenario table. That makes it long and costly to keep in step with the handshake. What the box model alone must guarantee is that a pseudo-terminal can hand it bytes in pieces of any size. The test should state just that: a whole download answers the same whether bytes arrive one at a time or a step at a time.

Today the test builds a list of scenarios, each with a BoxBehaviour, a start time and a series of steps. Each step has bytes to send, a wait and the exact answer expected. Every scenario runs twice, once with each step in one block and once byte by byte. The clock moves by each step's wait, and the last verdict is checked at the end. The comment above it already says that refusals at each stage and a box asking for no read-back belong to HandshakeTest. Most of the remaining scenarios cover the same ground again, such as stray bytes before the type, retries after the length, a length beyond the flash, an erase across the clock wrap, and the type 2 idle ending. I still need to confirm that HandshakeTest exercises each of these before I drop them here.

The property only the box model owns is that splitting the input does not change the answer. One ordinary download covers every parser state that matters for that: the sync and type, the length, the image and the verdict. So I will replace the table with a single run through a default BoxModel. It sends '*' and 0xFE, then testing::kLengthBytes, then the image from SelfProgImage(SampleBlocks()), then 'S'. I could keep a smaller table, but even a trimmed one would keep the Step and Scenario structures, timing and behaviour knobs. That is the overlap I want gone. With no waits, everything runs at time 0 and needs only one Advance(0) after each step.

The expected answer is built once: 0x01 for the type, then 'R' for the length taken, 'R' for the erase done and 'R' for the data taken. After those comes the read-back, which is the image from byte 6 onward. This assumes a default box erases with no delay and asks for no retries. The old scenario's behaviour fields suggest those are opt-in, but I should check the defaults. The verdict 'S' must then show as LastVerdict.

I will collect output once per step, after the Advance, not after every Receive. That relies on the box keeping its output until TakeOutput drains it. That should hold, since the old test also drained it in pieces. The answer buffer is image.size() plus 16, larger than the whole expected answer, so one TakeOutput per step can never truncate it. Comparing with EXPECT_TRUE and printing only the byte count avoids a failure message that dumps the whole image. SCOPED_TRACE still says which mode failed.

In byte-by-byte mode, the step for each read advances by 1; in block mode it advances by the full step size. Every step is non-empty, so the loop always delivers its bytes. Byte-by-byte mode is the case that matters: the length arriving half-complement-at-a-time, and the image crossing its header boundary one byte at a time. Those are the splits a pseudo-terminal can produce.

The string and vector includes become unused and should go, along with the kLength and kImage file-level constants: the image is now local to the test, and the length is taken straight from testing::kLengthBytes. The test name should say "a whole download" rather than "each scenario". The comment should explain why this one property lives here and why the stage-by-stage behaviour lives with the handshake. The companion trims in the USB, serial and S-record tests follow the same idea of not pinning one behaviour in two places.